When the superblock in a vault's band 0 is damaged, the vault cannot be attached, and its files are unreachable. The damage is confined to the superblock, and the file system keeps a backup superblock that still names it. An unlock should repair the superblock from that backup. It should keep a copy of whatever the repair changes, say so, and bring the files back. A band 0 taken from a different vault must still be refused, even when the vault is big enough to hold a backup superblock.

Today the attach refuses a band 0 it cannot recognise as the vault's own. That is right for a stranger's band 0: the existing refusal exits with status 82. But it also locks the owner out when only the primary superblock, the 1024 bytes at offset 1024, is noise. The backup superblock sits further into the volume. On a vault large enough to have one, it still identifies the file system, so it can tell "this is ours, damaged" apart from "this belongs to someone else". I want the attach to check the backup when the primary does not match. If the backup names this vault's file system, it repairs from it, and it keeps the bytes the repair overwrites until the vault is next unlocked, under a kept location like the existing repair-kept convention. If neither matches, it refuses as before.

I go through the backup rather than loosening the identity check, because loosening it would let a foreign band 0 through. The test has to pin both sides. A 256m vault is large enough for a backup, and the test first swaps in band 0 from another 256m image and expects 82. Then it restores the vault's own band and overwrites only the superblock region. A compact, which should not repair, is expected to exit with status 86, and I still need to confirm that code matches what compact reports for a vault that needs an unlock to repair. The attach then has to succeed, say "kept until the vault is next unlocked" on stderr, and return the original 1 MiB file unchanged. After detach, repair-kept must exist.

Small vaults with no backup probably keep the current refusal. I should check that the attach path and the compact path agree on which status means "needs repair on unlock".